Handheld requests are about to be served from a dedicated database thread rather than the main thread, and the handheld services are not ready for it. Their callbacks update the server statistics and drive the order-sending test window directly, whichever thread they run on. The operator's reprint and "tickets still to print" queries, and the periodic ticket retry, touch the database from the main thread. We want every statistics update and test-window action to happen on the thread that owns it, and all database work to go through the database thread. The operator's window or shell must not hang when the database is busy; it should give up after a short wait and report the database as busy.

At present HandheldServices assumes that everything runs on one thread. The ticket-delivery callbacks call context.stats methods directly. These are ticketPrinted, ticketFailed and setTicketsOwed, and printJob, setLastOrderKey and orderRecorded are called the same way. The recorder's test log calls p.test.riceviComanda straight away. The "Test"/"TestScarico" handlers start p.test in place. The retry timer calls riprovaOra() on the thread that owns the timer. daStampare and ristampa take m_dispatcher.hold(), query the journal, and release, all on the caller's thread. Once the dispatcher moves onto the database thread, these paths either write the stats and touch a QObject that lives on the main thread from the wrong thread, or touch the database from the main thread without going through its thread.

For stats, ServerStats gains an apply method. It runs the update inline when the caller is already on the application thread and queues it otherwise. Each stats call here becomes a lambda passed to apply. Values are captured by copy (secondi, riserva, perZona, printer, error, idComanda, recorded) because the queued call can run after the locals are gone. The test object gets the same treatment through a small local helper, suoThread. It compares QThread::currentThread() with target.thread(), calls f in place when they match, and otherwise uses QMetaObject::invokeMethod with Qt::QueuedConnection. Running in place when already on the right thread keeps single-threaded setups and tests behaving as before. Queuing unconditionally would reorder things even there. I use a queued call rather than a blocking one because handlers on the database thread must not wait on the main thread.

In the test command, only the start of the test moves to the test's thread; salvaComanda still runs on the handler's thread. One consequence: if the call is queued, the test may start after the first test order has been recorded. I still need to check whether riceviComanda copes with a line that arrives before avvia has taken effect. Because riceviComanda is also queued through the same helper, the order between those two queued calls is preserved.

For the operator paths, the context gets callOnDatabase, which runs a job on the database thread and waits up to a timeout. I wrap it in sulDatabase, which runs the job directly when callOnDatabase is not set. OperatorWait is five seconds. After that the window or shell answers "busy" instead of freezing. The subtle part is that the job can finish after the caller has stopped waiting. The result therefore lives in a shared_ptr captured by the job, so a late write goes to memory that is still alive. The caller returns *out only when done is true, and nullopt otherwise. This matches the existing meaning of nullopt, which already covered a failed hold(). The job still captures `this`, so I'm relying on HandheldServices outliving the database thread's queue. That probably holds, but it needs a look at shutdown order. The retry timer stays where it is and forwards riprovaOra() through runOnDatabase without waiting, or calls it directly when there is no database thread.

Elsewhere, ServerContext needs runOnDatabase and callOnDatabase. ServerCore has to set them up against its DatabaseThread. The header needs sulDatabase declared. The QThread include is added here, and std::function and std::make_shared must be reachable through the existing includes.

Tests should check four things. Stats updates made from a worker thread land on the application thread. A test-log line arriving from another thread reaches riceviComanda on the main thread. With callOnDatabase set to a runner that never finishes in time, daStampare and ristampa return nullopt after the wait, and a job that finishes late does not crash. With neither hook set, everything still runs inline exactly as before.